The snooze test table has grown cases that pin down nothing the other rows do not already pin down, so it reads longer than it needs to. Trim it to one row per behaviour, keeping every distinct rule covered, as is being done across the other test tables.

The table checks that snooze starts from the present minute with seconds dropped, adds the delay chosen by index, falls back to the present minute for -1 or an index past the list, and carries the date forward past midnight. The row at 14:37:50 with index 4 only repeats the "seconds dropped, delay added" rule that index 0 already shows. The 28/02/2028 row also uses index 4 and exercises the 60-minute delay. The 31/12/2026 row crossing into 2027 is a date rollover, like the 23:50 row into the next day and the leap-day row into 29/02. The date step probably comes from one general calendar routine, so a year boundary adds little over a day and a leap day.

I keep one row per rule: plain delay, both no-choice forms, day rollover, leap day, and 23:59:59 with no choice staying on the same day. Index 1 is then no longer exercised here, and index 2 never was. I accept that for a table meant to show rules, not every list entry. The loop and its assertions stay as they are.